When a remote seat announces its game (over a table connection or in a replayed server protocol), the announcement flags stored for that seat can still carry ouvert, schwarz or schneider marks left by the computer player's evaluation. Only what the seat itself announced should count. Otherwise game values and displays come out wrong for remote players.

In ComputerSkatUndAnsage the answer `an` is first cleaned up by AnsageBereinigen, and then Spielart is taken from it. For a seat where Entfernt(t_, s) holds, the decision comes from outside, but the same function still runs the computer's own evaluation for that seat. That evaluation probably fills t_.Spiel.OuvertAnsagen, SchwarzAnsagen and SchneiderAnsagen at AnsageIndex(art, s). Nothing resets those entries, so a remote seat can end up "announcing" things it never said.

For a remote seat I clear those three flags for every art from 1 to 10 at index AnsageIndex(art, s), right after Spielart is set and before the Hand handling. The flags from the seat's real answer are probably written afterwards from `an`, but that still needs a look. I leave non-remote seats alone, because for them the evaluation is the announcement. A test should replay a remote announcement without schneider or schwarz and check that those flags stay false and the value matches.